Which screens are open, whether the game is paused, the title overlay, the character screens and whether the player is underground are all tracked in scattered globals. `hud_windows` and `title_overlay` live in the HUD, while `paused`, `underground` and the character screen flags live elsewhere. Every module that wants to ask "is something open?" has to know where each flag lives. We want one shared home for this game-wide state that any part of the game can read. The loot window's behaviour must stay exactly as it is now.

In this file, the loot window keeps its open state in `hud_windows.loot`. `loot_open`, `loot_close`, `loot_window_close_for`, `loot_upkeep` and `loot_prompt` all read or set that flag. `corpse_in_my_world` compares a corpse's world with the bare `underground` global. The HUD header says so itself: each window opens and closes itself through these flags, and the character screens keep theirs in another header. The real need is that the HUD struct and the loose globals belong to no single owner.

I'm moving them all into one `game_flags` object, declared in a common header that the HUD header now includes. The old `HudWindows` becomes a nested `windows` member of type `ScreenFlags`. `paused`, `underground`, `title_overlay`, `character_sheet_open` and the character screen flags become plain members. I could instead keep `hud_windows` as an alias or reference to avoid the churn. But that leaves two names for one thing, and the HUD would still appear to own it. A clean rename across every caller is simpler to read. Here the work is mechanical: `hud_windows.loot` becomes `game_flags.windows.loot`, and `underground` becomes `game_flags.underground`. The logic and the conditions stay the same, including the distance check against `LOOT_KEEP_OPEN` and the reset of `open_corpse` and `open_serial`.

Other users need the same rename: the options screen, the spellbook, interface mouse handling, the character select screen, hud_reset, and the test helpers that reset windows with `ScreenFlags{}`. Other places that touch these flags probably need a search too. The existing loot test should keep asserting that opening sets the flag, and that walking out of range makes `loot_upkeep` clear it, now via `game_flags.windows.loot`.